A video the player takes from the media pipeline is hidden in the page, and whatever the page paints over it, such as captions and controls, is laid over our own frames. That overlay is found by painting the video's place in one reserved magenta and keying it out pixel by pixel. Anything that blends with that colour, like anti-aliased caption edges, translucent cue backgrounds or scaled content, keeps a magenta fringe or loses its transparency. Page pixels that happen to match the colour get punched out. The overlay should keep its true alpha, captions should keep the page's styling, and full screen should show the video with its cues over black.

Right now kUnpaintedStyle hides the unpainted VIDEO. In full screen it hides every element and sets the root background to rgb(254, 1, 253), so that the view shows the key colour where the video is. On the capture side, KeyOut compares each pixel's low 24 bits with kOverlayKey and zeroes exact matches, so alpha can only ever be all or nothing. Any pixel the page blended with the key, such as a text edge or a semi-transparent cue box, is not an exact match and is kept with the magenta mixed in. The one colour is also taken away from every page.

A better way is to learn the alpha from two paints of the place: the place in black once, and the area in question in white once. A pixel that comes out the same both times is opaque page content. The difference between the two gives the coverage, and the colour can be recovered from it. For that I need a script the main frame of kElementWorld can run as an async body. It takes the frame token, the element id, an area in the element's own pixels and a white/black flag, and it has to resolve only once the page has really painted. If the reporter script is missing it should return false rather than throw. The paintPlace side of ElementScript.js still has to be written to match that contract, and the header needs the new declaration.

The style changes as well. The cue display sits in the video's shadow tree and should stay visible with the page's own cue styles. Giving it z-index 0 lets it paint over the place element that comes before it. In full screen the background becomes black. The element carrying data-kestu-place is made visible, fixed over the whole viewport at the top z-index, so the two-paint overlay still works there. PageElements then drops KeyOut and SameOverlay and tracks rounds of place paints, retrying any that stall. Tests should pin down that the script's text formats the area and flag correctly, that a half-transparent cue gets a fractional alpha with no key tint, and that full screen shows the place over black.